Two test files each carry their own identical helper that encodes a REQ_SET_QBOX request as wire bytes: the type, the enable byte, then four 16-bit values, low byte first. The two copies can drift apart, and any new test would need a third. The wire layout should be written down in one place that all tests share.

Today the view qbox test and the control menu test each define QboxRequest(enable, l, t, r, b). It builds a byte vector that starts with REQ_SET_QBOX and the enable byte, then appends l, t, r and b, each split into a low byte and a high byte. The two bodies match, apart from the explanatory comment, which only the view test has. If the wire layout changes and one copy gets fixed but the other does not, the two tests will disagree about the protocol. I will move the function into a shared test header, qbox_request.h, and include it in both files. A shared header fits better than routing one test through the other test's file.

The header has to see REQ_SET_QBOX. It probably needs to include the quelixnet message header itself rather than rely on include order. It should define the function inline so that including it in two files causes no duplicate-symbol link error. In the view test it goes after the fixture and loopback_peer.h, in keeping with the note about the headless desktop coming first. The helper is not new behaviour, so the existing qbox and menu tests are the check: they should still pass unchanged.